On the table, thin slivers of green show between cards that should touch, and the frame lines look soft and off-colour because each one is smeared across two half-lit pixel rows. When a game ends, the whole window is repainted on every change, even though only the SORRY or CONGRATULATIONS label area changes. The logo, web address and title act as soon as the mouse button goes down rather than on a real click. The logo and title picture are redrawn from their vectors every frame. The table should look crisp and seamless at any size or density, and controls should respond to clicks the way users expect.

Right now paintEvent sets the window-unit transform with antialiasing on, then draws the frame lines with a cosmetic pen. Cards are drawn at their mapped, fractional rectangles. So a card's right edge and its neighbour's left edge each round or blend independently, which lets table green through. A one-pixel line that falls on a half pixel lights two rows at half strength, so it no longer reads as the frame colour. My fix is one mapping from window units to whole device pixels, built from the map's scale and offset times devicePixelRatioF. Every card edge and frame line goes through it, so shared edges land on the same pixel. I am not trying to tweak the pen or turn off antialiasing, because neither makes neighbouring edges agree. The frame painting moves into its own step that fills whole device-pixel rectangles before the transform is set.

Snapping means a card is sometimes one pixel wider or taller than at other positions. Figure currently keeps only one size, so it would re-render constantly. It has to keep the few floor/ceil sizes instead, and I will expose its render count so a test can check it stays small. The logo and title get the same treatment: rendered once at their shown size and drawn through a shared helper. In aggiornaCambiate, the whole-window update exists only because the end labels size to their text. If the snapshot records the text box itself, computed from the label's corner and the end-label font, the changed-area union covers it, and the full repaint can go.

For the controls, the press only records which control was hit. The action should fire on release over that same control, and the signals are renamed to say they mean a click. A signal emitted after painting lets tests wait for a real frame. Tests should check that adjacent cards' device rectangles share edges at awkward scales and ratios, that a press followed by a release elsewhere does nothing, and that the render count stays bounded across repaints.